The generic test driver can only take writes through the queued write path, so nothing exercises the framework's direct-write route, where writes skip the write queue and go straight to the driver. We need the test driver to be able to opt into that route under a configuration flag. A test can then check that each direct write reaches the driver once, at passive level on the device's worker, and completes immediately.

Today OnStart always installs OnWrite as m_WriteCallback, next to the close and device-control callbacks. Every write therefore goes through the queue into the loopback, which echoes the chunk back as received data and acknowledges it. The device also has an m_DirectWriteCallback slot, and the test driver never fills it. I'll add a flag bit next to the existing HVGT_* flags in the shared header. When it is set, OnStart installs a direct-write handler instead of OnWrite; when it is clear, the existing write path stays as it is. I am installing one or the other, not both, because that keeps the test honest: a stray "write" event would show the queued path still ran.

The handler only logs, because the buffer is lent to it and must not be kept or echoed. It prints the buffer length, the value cast to ULONG, and whether KeGetCurrentIrql() is PASSIVE_LEVEL, so the event text pins all three facts down. The test writes five bytes and expects success with five bytes reported, then closes and removes the device. Removal probably waits for the worker, so the events can be counted afterwards. It then checks that exactly one "direct write 5 0 at passive" event appears, that no "write" event appears, and that the driver unloads clean.